The guard-page tests for the generic 8-bit three-channel resize only try hand-picked requests. Nothing checks odd image sizes, source rectangles that run past the image edge, or scale factors at the extremes: subnormal, tiny, huge and infinite. A single out-of-image read in any of these cases would go unnoticed. I want broad, reproducible coverage that every interpolation kind stays inside the source under such requests and returns the expected status. Supersampling should still refuse enlargement with a bad-interpolation status, and every other request should succeed.

NoInterpolationReadsOutsideTheImage already places the source against a guard page through GuardedImage and steps through a fixed set of cases, so any stray read faults. What it lacks is breadth. It does not combine odd widths and heights, rectangles that start inside the image but may be up to five pixels wider than it, and factors whose reciprocals overflow or become zero. Those are the places where coordinate and weight tables are most likely to point one pixel too far. Enumerating the full product of sizes, rectangles, factors and the five kinds (1, 2, 4, 8, 16) would be far too large. A seeded std::mt19937 with a few hundred draws covers the space loosely and still fails the same way on every run.

Most factors come from ldexp over a mantissa in [1, 2) and exponents from −5 to 3, which gives ordinary shrinks and enlargements. About one draw in eight instead picks an extreme: 5e-324, 1e-300, 1e-9, 1e9, 1e300 or infinity. Because the destination is a fixed 70×70 buffer, huge factors must not drive the scratch size past what can be allocated. Allocation failure returning StsAllocFailed is pinned separately with a 2^30-wide destination, so here every request must return StsNoError. The one exception is kind 8 when either factor is above 1.0, infinity included, which must return StsBadInterpolation. A factor of exactly 1.0 counts as not enlarging.

The test pins only the status and the absence of a fault, not the pixel values. A guard-page hit shows up as a crash, and the status comparison catches wrong rejections. The failure message should carry the size, factors and kind through Describe, whose signature I still need to check. The new test needs cmath, iterator and limits. If any draw faults, the clamping for extreme factors needs a look.